Percentages in the window don't always agree. The same amount can read 57% on one panel and 58% on another, depending on which part draws it. A value that isn't finite shows a clean "%" in only one place. Every percentage, including volume and spoken slider values, should be formatted and rounded identically, so the window never contradicts itself.

Right now each place builds its own percent string. `spokenValue` in the slider geometry, `MenuBarPanel::percentText`, `EqualizerPanel::percentText` and `volumeText` all round in double precision, using `std::round`, `llround` or `lround`. `BoostPanel` goes through `PanelFormat::percent`, which rounds in single precision. A decimal half like 0.575 is stored just below the half, so in double it rounds to 57. In float, multiplying by 100 lands on 57.5, which rounds to 58. Only `spokenValue` guards against non-finite input. The others cast a NaN or infinity to an integer, which gives garbage.

I'll declare one `percentText` beside `percent` and build it on `percent`, so single precision stays the one rounding rule. I'll test `amount * 100.0f` for finiteness, not `amount`, because a huge finite value can overflow to infinity there. For NaN or infinity it returns "%" alone. Every caller then delegates to it. Since volume now uses it too, the comment on `percent` should say "an amount" rather than "an effect amount".

Tests should pin down:
- 0.575 gives "58%"
- 0.35 gives "35%"
- negative halves round away from zero
- NaN, infinity and an overflowing value all give "%"